When the program ends while it is replacing one of its files, the temporary copy it was writing stays beside that file for good, and these leftovers pile up across runs. Start-up should clear them away. It must remove only the leftovers of the program's own files, including those left beside the real target of a linked settings file, and never touch anything else the user keeps there.

replaceFile writes the new content to a temporary file beside the destination and then renames it into place. That file's name is a dot, the file's name, a dot, eight lowercase hex digits, and ".tmp". If the process dies between creating it and renaming it, nothing ever removes it. I will add a cleanup in compat that takes one path and deletes matching ordinary files in its folder. When the path is a symbolic link, it also checks its target's folder, because that is where replaceFile actually writes. Start-up calls it for Quorvane.ini, Archivi/Estrazioni.ind, Archivi/anni.ind and Archivi/AggiornamentoTrevalda.bin. The pattern must be anchored and exact rather than a loose glob, and symlinks must be skipped, so a user's own ".tmp" files survive.

Deleting these files is only sound when no other copy of the program is mid-replacement on the same archive. A second copy could reach the same Archivi through a link, or start from a read-only folder where Quorvane.lock cannot be written. So QtProcess also takes a flock on the Archivi folder. I need to check that the cleanup runs only after the instance check passes. The test should pin down the boundaries: removal beside a linked settings file's target, and survival of a nine-digit suffix, uppercase hex, an extra ".bak", an unrelated base name, and a right name in the wrong folder.